The exporter writes each output beside its target under a guessed name ("x.part", "x.part1" and so on), checks that the name is free, then opens it. Between that check and the open, another writer or a link could take the name. Each caller also has to manage opening, finishing and renaming on its own. I want dos to offer one call that hands a writer a fresh file under a name only it can hold. If the writer succeeds and every write goes through, the file replaces the target in one rename. If not, nothing is left behind, the old file stays, and IoErr says why.

Today `Open` builds its `DosFile` first, opens the descriptor through `OpenDescriptor`, turns it into a stream with `fdopen` and registers it with `Files().Add`, closing the descriptor or stream on each failure. A new whole-file writer needs the same handle around a descriptor it did not open through `Open`. So I am pulling that tail into a helper that takes ownership of the descriptor. It closes the descriptor if the `DosFile` or its path copy throws, or if `fdopen` fails (reporting ERROR_NO_FREE_STORE). It closes the stream if registration throws. `Open` keeps its checks and non-blocking reset and then ends in this helper, with `writable` held in a local instead of on the early `DosFile`.

The exporter's own temporary scheme is the real problem. It probes up to 100 names with `Lock` and then uses `Open(MODE_NEWFILE)`, which is check-then-act. Fixing that inside the exporter would still leave every other caller to get it right again. The new dos call instead resolves the name and passes `host::WriteWholeFile` a fill callback, with `Replacing::PlainFileOnly` so that a directory or other object at the target is not replaced. The temporary name is probably made exclusively on the host side. The exporter's new length check reserves room for ".part<process id>-<count>", which fits that. The callback wraps the descriptor in a handle, clears IoErr, runs the writer, and always closes the handle.

Error reporting is the delicate part. The writer's IoErr is kept when it answers FALSE. It is 0 when the writer set none, which is why IoErr is cleared first. When the writer succeeds but `Close` fails, the close's IoErr is kept instead. The callback zeroes `errno` before returning, so a nonzero `errno` after the host call means the host itself failed (create, rename, existing non-plain target). In that case `errno` wins. Otherwise the kept failure is used, or `SetErrorOrNone(errno)` when there is none. A null `write` or an unresolvable name returns DOSFALSE early; whether IoErr is set there depends on `ResolveToLinux` and still needs a look. Allocation failures throw into `OrNoFreeStore`.

Beyond this file, the header declares the call. The exporter drops `ExportFileOpen` and `ExportFileFinish` for a wrapper that runs an encoder inside it. The MP3 encoder moves into a callback, and other encoders probably need the same treatment. Tests should pin down the following. A TRUE writer replaces a plain file. A FALSE writer leaves the old file, removes the temporary, and leaves its own IoErr, or 0 when it set none. A directory at the target stays and the call fails with ERROR_OBJECT_EXISTS. A failing close turns success into DOSFALSE. A null writer returns DOSFALSE.